The demo can only render through a GLFW window, fullscreen or titled, so it can't render offline on a machine without a display. We want a way to load and render into an offscreen GL context of the screen metrics' size, with or without a display.

Right now openScreen picks between openFullscreen and openWindow based on metrics->isFullscreen(). deletePools uses currentWindow() to decide whether a GL context exists before it queries glIsTexture over names 1 to 249. Once the window module can open an offscreen context, currentWindow() stays null even though a context is current. If deletePools keeps that check it will skip the query in exactly the offscreen case. So I give openScreen a trailing offscreen flag that takes precedence over the fullscreen check and routes to openOffscreen. I also switch the guard in deletePools to hasScreen(), which covers both the window and the offscreen context.

The flag defaults to false in the header, so existing callers keep their behaviour. Demo::load passes its own offscreen setting. On failure, openOffscreen sets lastError to a parenthesised reason, so the loader's "Failed to open screen" message still reads as size followed by cause. A test should check two things offscreen: the screen opens, and deletePools still runs its texture query.